The high-score table currently vanishes the moment the player presses Continue or quits. It does not play the closing animation the way a panel should. The table should open and close like the other panel screens, playing its out movie first and leaving only once that finishes. Without this the table feels abrupt and out of step with the rest of the menus.

Today `show_high_scores` pushes a bare scene built with `scene_new` around a layer whose event handler and "continue" command both call `scene_pop` right away. No out movie plays, so the table just disappears. The instructions screen has the same shape and wants the same fix. A shared panel helper in screens/panel.h can push a layer as a panel and close it by playing a named out movie. Once that movie finishes, it reports a closed command. I'll route both the quit event and the "continue" command through `panel_close(self, HS_TABLE_OUT_MOVIE)`. The actual `scene_pop` moves to a new handler bound to `PANEL_CLOSED_COMMAND` in `TABLE_COMMANDS`. The show path switches from `scene_push(scene_new(...))` to `panel_push(...)`.

Popping directly after starting the out movie would cut the movie off, so the pop has to wait for the closed report. The quit handler needs the layer now, so it takes `self` instead of an unnamed parameter. `close_table` returns `panel_close`'s result rather than always returning true. I still need to check what that return means to `layer_dispatch_reports`, and whether a second quit during the out movie is harmless. A test should pin down that Continue plays the out movie and that the scene pops only after the closed report arrives.